The message-box tests only prove that Escape, close and Alt/letter shortcuts give the right answer. Nothing checks that Enter, Return or keypad Enter accept the default button (Yes or OK) across the Windows, Mac, KDE and GNOME button layouts, or with plain OK and the critical, warning and information icon styles. The keys also do not reach the box the way a real keyboard would send them. Worse, a box that ignores the keys is quietly closed by a fallback click, so that failure can go unnoticed. The tests should cover the Enter keys and fail visibly when a box stays open.

Today the test case sends each key sequence with `QTest::keySequence` straight to the `QMessageBox` and never makes the box the active window. It also arms a 2000 ms single-shot timer that clicks `box->buttons().constLast()` if the box is still up. The button row it records is compared against a string chosen by exact style values: 64 means "OK", 35 means "Sì No Annulla", and every other style means "Sì No". The data table covers Escape, close, S and Alt+N, but none of Enter, Return or keypad Enter.

That setup can't really check the default button. A real keyboard delivers keys to the focused widget, usually a push button, and the box's shortcuts only fire in the active window. Sending to the box itself misses both. The timer fallback is also a problem, because a stuck box still closes and the test only fails if the last button happens to give a different answer.

I'll call `QApplication::setActiveWindow(box)` and send each key to `box->focusWidget()`, which is how the keyboard routes it. I could just shorten the timer, but instead I'll use `QTest::qWaitFor` to wait up to 1000 ms for the box to hide. A letter shortcut presses its button with a click animation, so the box closes a little later, not at once. If it is still visible after the wait, I'll append "open" to the recorded row before clicking the last button. That breaks the row comparison, so an ignored key fails the test loudly.

The new rows use styles 0, 20 and 52, which the old exact-match expectation would treat as Yes/No. That is wrong for 0, which is a plain OK box. So the expectation should depend on the button bits (`style & 7`): 0 means OK, 3 means Yes/No/Cancel, and anything else means Yes/No. The icon bits in 16, 32, 48 and 64 then don't affect the expected row. The cases should pin down that Enter, Return and Num+Enter return 6 for the Yes/No and Yes/No/Cancel boxes and 1 for the OK boxes, spread across the four layouts. The existing Escape and letter cases should keep their answers. Whether the box code itself already honours these keys still needs a look.